Every image sent in a message is QOI-encoded, and today that encoding only starts after decoding has finished. That adds its full cost to each large image. When a decoder has already produced the QOI bytes alongside its own work, encoding should reuse them and not encode a second time.

Right now encode_qoi checks that the image is encodable, then always calls image_detail::qoi_encode_rgb on the 8-bit samples. A decoder that writes rows in order can feed a row encoder while it runs, and it leaves the finished bytes in the image's new FieldBytes member, img.field. So encode_qoi only has to ask img.field.of(px) for bytes tied to the current sample pointer. If it gets them, it returns a copy. If not, it encodes as before.

Keying on the samples' data pointer matters. FieldBytes drops its bytes on copy, and of() only answers for the samples it was made from, so replaced samples fall back to a fresh encode. Samples changed in place would leave stale bytes behind, which the header warns about. The check must come after check_qoi_encodable, so a bad image is still rejected. A test should decode a JPEG large enough to be encoded during decoding and compare encode_qoi's output with a plain encode of the same samples. It should also check a copied image.